The generator can only hold a steady tone. Users want it to sweep between two frequencies over a chosen number of seconds, and a display should show the frequency actually playing. A sweep should also end on its own once it has run. The sweep length needs a sane accepted range, the same way frequency, level, latency and pre-buffer values already have one.

This header defines the value ranges that the setters clamp against. FrequencyRange, LevelRange, LatencyRange and PreBufferRange are each a TValueRange of long double with a unit comment. The new sweep setter, SetSignal, clamps Sweep.From and Sweep.To with FrequencyRange, as SetFrequency does. That leaves the sweep's duration in seconds as the only value with no range. I add SweepSecondsRange from 0.001 to 1000000 seconds, commented as one pass of a sweep. It sits beside the others so ClampToRange can use it the same way. I re-align the existing comments so the column still lines up with the longer name. Their values stay the same.

The lower bound keeps a pass from being zero or negative, which would probably break a division in the renderer. The upper bound keeps an absurd entry finite. A test should check that seconds below 0.001 or above 1000000 come back clamped from Signal(), and that values inside the range pass unchanged.